The right-click popup's layout and submenu behaviour are not pinned down. A short entry in a column can be narrower than a long entry beside it. The popup's width may not follow its widest column. Nothing checks where a submenu such as the command history opens, whether it stays on screen when the popup sits at the monitor's right edge, or how separators and plain entries treat an open submenu. A popup that holds a box copy also needs a guaranteed minimum depth. These behaviours should be fixed in place so they do not regress.

The view tests for the right popup already cover the command stack and the column and snap toggles. They use the fixture's helpers: SetMenuFile writes a menu, Show opens the popup, and ChildById finds entries by their RPMENU_ID. The tests then send mouse messages straight to the entry windows. Nothing yet checks the geometry of the entries or of a submenu, and that is the part users would see go wrong. Examples are ragged entry widths in a column, and a history submenu that opens off the screen.

For the column width I use a two-entry menu, "a" and a 26-letter entry. Every child window's client width should be 8 * 26, so the short entry takes the width of the long one. The popup's client width should be 2 + 8 * 26 + 5. The 8 pixels per character and the 2 and 5 pixel margins are the layout constants I am pinning. If the text metrics ever change, this test is meant to fail.

For the submenu I prefer a small case table over two copies of the test. One case has room on the right at x = 200. The other puts the cursor at the monitor's right edge. I don't hardcode a screen width, because that would tie the test to the machine it runs on. Instead I ask GetMonitorExtentAt, from view/MonitorRects.h, for the right edge of the monitor under the frame. Hovering the RPMENU_SUBMENU_ENTRY should show the window stored in its RPMENU_SUBMENU slot and report it through GetOpenPopupSubmenu. Its position is er.right + 5 normally, or er.left - 117 when it flips to the left. In both cases its top is er.top - 2, so it lines up beside its entry.

Two edge cases around the open submenu matter. First, a separator must not take mouse capture and must not close the submenu. I call ReleaseCapture before moving over it, so that the capture check really tests the separator and not a capture left over from the entry. Second, a plain entry such as 1305 must take capture, hide the submenu and clear GetOpenPopupSubmenu. Between cases I release capture, call CloseRightPopup and Pump, so the second case starts from a clean state.

Beyond this file, the end-to-end test of box copies gets a depth check. A popup holding a box copy should be at least 215 + 4 pixels tall. The layout code itself probably needs a look, to confirm that it sizes columns to their longest entry and flips submenus at the monitor edge. If it does not, the new tests will show where it falls short.